When the tracking source cannot open, for example because the TLE orbit file is missing, the operator gets no explanation: the reason goes only to the log, and no satellite ever appears. The operator should be shown the reason, and the controller should keep running without a satellite.

Today Controller::openLink passes &error to m_link.open and, on failure, only writes a qWarning with the error text. Nothing reaches the panel, so an operator who is missing the TLE file or station data just sees no satellite. The controller does carry on afterwards, and I want to keep that. The natural place for the fix is that failure branch. There I call m_env.showMessage with PanelTitle and the error, guarded so it fires only when showMessage is set and the error is not empty. That avoids an empty popup from a source that fails without saying why. I keep the qWarning as it is.

To test this, the SettableSource fake in the test helpers needs a way to fail. I give TrackingState an openError string and make open copy it into the error and return whether it is empty. The test should pin down that exactly one message arrives, "Velomira|" followed by the error, which implies PanelTitle is probably "Velomira". It should also check that timer1 still runs, that OPPLKM still gets "4", and that tick1 with no satellite leaves selectedSatellite empty and does not break.